If the program is killed, crashes or loses power after the server accepts some DELE commands but before QUIT's reply arrives, log.dat keeps lines saying those messages were deleted, and the deletion bin keeps their files. POP3 only carries out deletions at QUIT, so those messages are usually still on the server. The record is wrong and nothing ever corrects it. The next session should find such leftovers, take back the false log entries with a "<НЕ УДАЛЕНО>" line, clear the stray bin files, and tell the user how many were undone.

Today `Delete` keeps each message in the bin through `KeepInBin`, sends DELE, and on each +OK writes the log.dat line and marks the line Deleted. It then records the deletion in `pending_` through `NoteDeletionAccepted`, and that record lives only in memory. `DeletionsLost` settles `pending_` when the session ends. With QUIT's +OK it drops those numbers from the cached listing. Otherwise it writes "<НЕ УДАЛЕНО>" lines, removes the bin files and marks the lines NotDeleted. All of this depends on the process surviving to see QUIT's reply. If it dies first, the log lines and bin files stay, and no later session knows to doubt them.

So the pending state has to live on disk. The header cache is the obvious place: it is already a SQLite store with WAL, its tables keyed by server and login. I will give it a deletions table keyed by server and login that stores the UIDL, the logged text, the bin file path and an accepted flag. Message numbers are useless across sessions, so each note is tied to a UIDL. A message without its own UIDL is therefore not noted, because a later session could not tell whether it is still there. The ordering is what makes this work. The note goes in before DELE is sent. For kept messages it goes in even before `bin.Settle` moves the files into cur/, so no file sits there without a note, and Settle's flush carries the note to disk along with the files. For that I need `Stage` to return the name and `SettledPath` to give the final path. The accepted mark is written at +OK, before the log line, so a log line never exists without a note that can take it back.

In the session, `noted_` maps each line to its note id. It is assigned before `KeepInBin`, so the second `NoteDeletions` call after `KeepInBin` skips lines that already have a note. A scope guard forgets any note still in `noted_` when the run ends, meaning DELEs that got no +OK. It is declared before `BinGuard` so that it runs after the unaccepted files have left the bin. `PendingDeletion` gains the note id. `DeletionsLost` forgets the notes in both branches, and I will move its log-writing part into `TakeBack` so the scan can reuse it. `LoggedText` factors out the substring of the line that both paths need.

On the next scan, once the UIDLs are in, `SettleNotedDeletions` reads the notes for the mailbox. If a noted UIDL is still listed and its DELE had been accepted, it gets a "<НЕ УДАЛЕНО>" line and its bin file removed. If it is still listed but the DELE was never accepted, only the bin file goes, since it was never logged. If the UIDL is gone, the records stand. Every note is forgotten afterwards, and `OnUndoneFound` reports the count and whether log.dat failed. The cache refuses these calls inside a scan's transaction, so `BeginCache` has to move after the settling, which means taking `remembering` out of the UIDL branch.

Edge cases. With count > 0 and no UIDLs, nothing can be decided, so the notes are kept for later. With count 0, every noted message is gone and the notes simply clear. If the cache cannot take the notes, the run continues without this safeguard.

Tests should cover these cases. A run cut off after +OK followed by a scan that still lists the UIDL should write the take-back line, remove the file, report a count of 1 and leave no notes. When the UIDL is absent, log and bin are untouched. An unaccepted note loses its file but gets no log line. A scan without UIDL keeps the notes. QUIT +OK and a lost session both leave the table empty.